The same "build a Python list from a C++ container" loop is copied by hand across the Python bindings: sample sets, info values, logical terms, pandas tables, expressions and analysis. Each copy repeats allocation, error handling and item insertion. Unify these into one shared helper so the loops stop drifting apart.

In sample_set_lowest I call m::lowest_samples to get indices, then allocate a PyList_New of that size, convert each s.data[kept[i]] with sample_into_py, bail out with nullptr on failure and let Ref drop the partial list, and finally release it. The same pattern appears in get_data, to_dict, logical_terms, forall_lists and info_value_into_py. There are already two local helpers doing it: into_py_list, which handles cleanup with a manual Py_DECREF, and list_into_py in the analysis code. A fourth variant in a seventh file is where it should end.

I'll add one list_of(container, convert) in python/runtime/list_of.hpp. It has to accept spans, vectors and collector results, and any callable, including plain function pointers. Here I map kept through a lambda that indexes s.data. The local helpers go away. A test should pin down that lowest, data and to_dict keep element order, and that a conversion failure partway through returns nullptr with the exception set.